When a move cannot use the no-replace rename and its link fallback is refused as not permitted, the result too often says the whole file system gives no second names. That is wrong when the cause may be this file alone: a mark on the folder, a mark a FUSE or network mount does not show, or a folder where another file was already linked. Such refusals should be reported as a refusal for this file. Separately, when something else takes a name after the link, the result should say the new name was made and left, and whether it holds the moved entry.

Today `linkIdentified`, on a failed link, looks only at the entry's own marks. If the error is EPERM and the entry shows no mark, the refusal counts as file-system-wide whenever `mayLinkHere` says the kernel would let this user link the file. So an EPERM for any other reason becomes the "no safe move here" message and sets `noSecondNames`. A mark on the folder, a mark the mount cannot report, or an earlier successful link in the same folder all show that this is wrong.

I want the file-system-wide verdict only where nothing else explains the refusal. First, I also look at the folder with `folderIdentity`, and a mark on either the entry or the folder gives a plain failure, as an entry mark does now. Second, `EntryIdentity` now carries `marksShown`, filled from `stx_attributes_mask`. Where either look fails or the mount does not show the immutable and append bits, a mark may be hidden, so I say it of this file. Third, a new `m_gaveSecondName`, set once any link in this folder succeeds, rules out the wide verdict for later refusals, because the file system has shown that it gives second names. Errors that `refusesLinks` accepts stay file-system-wide as before. The move assignment operator must copy the new member, or a moved-to object would forget what it learned.

In the branch where something else took one of the names, the result now sets `madeName` and sets `moved` from `newHolds`. The new name stays in place whatever it holds, and the caller should learn that from the result fields, not only from the message. The test for the taking-away case already expects `moved` in the ESTALE case.

The tests should pin down that EPERM on one's own file with marks shown still gives the wide message. They should check that another user's file, and a refusal as not permitted after another file ("c") was linked first, gives the this-file message. They should also cover `moved` and `madeName` on the stale path.